Columns declared CHAR or VARCHAR with CHARACTER SET OCTETS come back from queries as ordinary text fields, even though they hold raw binary. Callers cannot tell them apart from real strings, and the values are wrapped as string variants. Such columns should surface as byte fields, fixed-length or varying, carrying every byte including zeros, so binary data is not treated as text.

Right now TIBQuery::Prepare maps SQL_TEXT to ftFixedChar and SQL_VARYING to ftString without looking at the character set. ReadRow then wraps both in TVariant::FromString. The character set is in the low byte of sqlsubtype, and OCTETS is character set 1. I could leave the types alone and let callers inspect the column's character set themselves, but the field type is what users actually switch on, so the mapping belongs in Prepare. There, (sqlsubtype & 0xFF) == 1 should pick ftBytes for SQL_TEXT and ftVarBytes for SQL_VARYING. ReadRow can then follow the field's DataType and use TVariant::FromBytes instead of repeating the subtype check. The length handling stays as it is: sqllen for fixed text, and the two-byte prefix for varying.

One edge case is padding. A CHAR OCTETS value is padded with zero bytes rather than blanks. The test should store X'00FF' in CHAR(4) OCTETS and expect exactly four bytes, 00 FF 00 00. It should store bytes that include 0A and 0D in VARCHAR OCTETS and get them back exactly. The test also checks that a plain VARCHAR in a UTF8 database still reports ftString, and that the variant kind for the octets value is vkBytes.